Two problems in the reply view and the edition list. A server reply that isn't valid UTF-8, such as one in a single-byte encoding, shows up full of replacement marks, so the user can't read it. Also, if a post interrupts a running list fetch, the edition popup stays on the edition that was being fetched. Choosing that same edition again then does nothing, and the list never arrives.

Right now `showReply` passes the body through `QString::fromUtf8`. Any byte sequence that isn't valid UTF-8 turns into U+FFFD, and the original characters are gone. My fix is to decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I fall back to `QString::fromLatin1`, which maps each byte to a character and never fails. Valid UTF-8 stays exactly as before. This doesn't detect the encoding. A Windows-1252 or other single-byte reply only shows up roughly right, but that still beats a run of replacement marks. Pure ASCII decodes the same either way. A test should feed valid UTF-8 with multibyte characters, and separately Latin-1 bytes such as 0xE9. The second must come out as é, not U+FFFD.

In `postToRequestScript`, `endFetch()` already ends a fetch that the post abandons. But `gameselect` still points at the abandoned edition, and choosing the current item again probably fires no change signal. So I reset the popup to index 0, its heading row. I do this under a `QSignalBlocker` so the reset itself doesn't set off the change handler. I still need to confirm that index 0 really fetches nothing. A test should start a fetch, post, pick the same edition again, and check that a new fetch starts.